The header comment over Encoder makes a false claim. It says callers' lists and dicts are walked only in sequence() and dict(). The measuring pass also walks them, in its own sequence() and items(). Anyone auditing whether a container can change while the walk is under way relies on that comment to find every walk, so it should name all of them. Each walk site should also be easy to spot where it is defined.

The comment says the items cannot change under the walk because no caller code runs during it: every value written is of an exact built-in type. The rule is fine, but the list of places it covers is short by two. In Measure, sequence() reads PySequence_Fast_ITEMS directly, and items() iterates with compat::DictItems. Both depend on the same guarantee as the Encoder's sequence() and dict(). A reviewer who trusts the header would miss them, and a later change that lets Python code run during measuring could break the guarantee without anyone noticing.

I only need to change comments, with no change in behaviour. The header should say there are four places: sequence() and dict() in Encoder, plus the two in Measure. I also want a short marker on each of the four definitions saying it is one of the four, so the count can be checked from either direction. I considered pulling the shared walk into one helper, but Encoder writes separators while Measure counts units, so merging them would be a larger refactor than this fix needs. Nothing compiles differently, so there is nothing new to test beyond checking that the build still passes.